A lesson movie whose file name is not valid UTF-8, such as a Latin-1 name from an older archive, does not convert properly. It should open under its real name. Because the conversion script cannot name its work folder, the run should then be refused before anything is created. The error should give the real name and say how to fix it.

The movie path probably reaches the player as a QString, which decodes the bytes as UTF-8. A Latin-1 "ç" does not survive that, so the file system gets a different name. The user then likely sees "cannot open", which sends them looking for the wrong problem. Opening by the name's bytes, through the new SetMovieFile beside SetMovie, fixes the open. The work folder is still a problem: it is named after the stem, and the script has to spell it as text. Guessing an encoding and transcoding would give a folder that does not match the movie. So the honest result is to refuse up front, name the real path and suggest moving the movie to a folder whose path has no such characters. The check must come before any folder is made, so nothing half-built is left behind.

The test builds the lesson under a plain name, because MakeLesson passes names to ffmpeg as text, and then renames it to "le\xe7on.swf". It should pin down four things. Start() returns false. LastError() does not contain "cannot open". It does contain the path string of Dir / Stem and the advice text. No Dir / Stem folder exists afterwards.